The monitoring view repaints far too much when values are refreshed quickly. Every refresh rewrites every row of both lists in full, names, units and raw text included, even when nothing changed. Each written cell then triggers its own repaint, so refreshes that come faster than the screen can show become a flood of updates. The result is wasted CPU and a sluggish UI during live monitoring. Values that change should still reach the grid at once, but unchanged cells should not be touched. The changed cells should be repainted together, no more often than a screen can show.

Today `RefreshValues` calls `FillList` for the left and right lists. `FillList` walks the PARAM children of the settings node, looks each variable up under the monitoring-data prefix and calls `manager.SetRow` with the name, the value, the units and "$" plus the raw text. That writes all four cells of every row on every refresh. Every cell write goes through the grid's model, so each one probably emits its own change signal and schedules its own viewport update. With fast refreshes this repaints the same unchanged text again and again.

I want each list to remember the texts it last wrote, as a vector of four-string arrays per side. `FillList` can then compare and write only the cells whose text differs. A row that the cache or the grid does not have yet still goes through `SetRow` whole, which keeps the manager's row bookkeeping right. For a known row, I have to advance `manager.NextRow` myself, because I am skipping `SetRow`. The raw column has to be computed the same way both times. I'll derive `raw` from the grid's column count (more than 3) and store an empty string when raw is off. That way the cached text matches what is actually in the cell. `Rebuild` changes the columns and clears the grids, so it must clear both caches too. Otherwise a stale cache would suppress writes into freshly cleared rows.

For the repaint, I could just let `SetCell` signal as it does now. Even with fewer writes, though, a burst of changed cells still means one update per cell per refresh. Instead I'll block the model's signals around `SetCell` with a `QSignalBlocker`. The text still lands in the grid immediately, so anything reading the grid sees current values. Then I union the cell's `visualRect` into a per-side dirty rectangle, but only when it intersects the viewport, so off-screen rows cost nothing.

A single-shot `QTimer` set to 20 ms then calls `viewport()->update(rect)` once per side and resets both rectangles. I start it only when something is dirty and it isn't already running. That caps repaints at one per interval no matter how often refresh is called, and 20 ms is about what a screen shows anyway.

Edge cases. Blocking model signals means views won't hear about the change. That is fine for a plain text change because I issue the update myself, but new rows must keep the unblocked path. A union rectangle may cover some unchanged cells between two changed ones. That is acceptable, since it is still one paint. If the grid has fewer columns than four, the comparison loop must stop at `ColCount`. I need a `<QTimer>` include here, and the header needs the new members, `<QRect>`, `<vector>` and a `QTimer` forward declaration.

The test should show the frame, bind a couple of left-list parameters and refresh several times in quick succession. It should then check two things: the changed texts are in the grid right away, and the viewport receives a small number of paint events covering the changed cells once the interval passes, not one paint per refresh per cell. It's also worth pinning down separately in the grid tests that a single cell change below the fixed rows paints only the viewport. It should not repaint the fixed-row strip or the parent widget, since that would undercut the whole saving.